Opening an asset whose audio track starts slightly before zero, such as an MP3 whose encoder delay is rounded to the file's clock, goes wrong today. Building a composition from the asset does not handle that track properly. The track should play from zero. Any track that cannot be added should be reported by ID and left out, not silently dropped.

Today `Composition::fromAsset` takes each track's `timeRange`. It falls back to zero through the asset's duration only when the range is not positive. It then calls `insertTimeRange` with the range's own start as the insertion point, and it ignores whatever that call returns. A track whose start is a little negative therefore asks to be placed before zero. That probably fails, and nothing is logged. Nothing can come before zero, so I clamp the start to zero and keep the range's end. I do this only when both the start and the duration are numeric, so an indefinite or invalid range is left alone. I clamp instead of shifting the whole track to begin at zero so that its samples stay aligned with the asset's clock.

I also check the optional error that `insertTimeRange` returns. When it is set, I log its description together with the track ID and say the track is left out. The other tracks still go in.

A test should cover a track starting at a small negative time and check that it lands at zero and keeps its end. Another test should make an insert fail and check that the remaining tracks are still present.